Sounds fired faster than they play out (an explosion every frame, say) pile up duplicate voices without bound until the mix is just noise. Also, the audio thread currently frees played-out duplicates itself, which it should never do. Cap how many duplicates of one sound can sound at once, refusing extras. Keep the audio thread free of allocation and deallocation.

Today MixInto mixes every voice and then, if any duplicate has ended, compacts voices_ and calls DestroyVoice right there on the audio thread. A real-time callback should not free memory. So MixInto should only mix and leave ended duplicates in the list, marked ended. The main thread then needs a FreeEndedDuplicates step. It collects ended, not playing, unlocked duplicates under the audio lock, erases them, and destroys them after the lock is dropped. I call it at the points that make or count duplicates: DuplicateSoundBuffer, VoiceCount and DuplicateCount. That way the test counts still reflect freed voices. Those callers must not already hold the lock, so the call comes before the AudioLock scope. The header comment on DuplicateSoundBuffer needs to change to say when freeing happens.

For the cap, DuplicateSoundBuffer counts under the lock, using LiveDuplicatesOf the original's samples. That count covers only duplicates that have not ended. When it reaches kMaxLiveDuplicates, the call returns DSERR_ALLOCATED and nothing is allocated. Separately, Lock's staging resize can throw, and a bad_alloc shouldn't escape through a COM-style call, so I map it to DSERR_OUTOFMEMORY. Tests should check three things: the duplicate after the limit is refused, slots come back once duplicates play out, and the counts drop after ended duplicates are freed.